When a window using the spread resize strategy grows, each button keeps its distance to whichever edge of its parent is nearest to that button alone. A row of buttons that spans the middle of the window is torn apart. In the declaration list, "Importar Anexo II" stays on the left while "Generar Diskette" jumps to the right. Buttons that sit side by side should move as one group and stay at the edge that the whole row is nearest to, so the action rows still look like rows after a resize.

Under AppSpread, Reset calls SetParentDefaults. Buttons end up with a position strategy whose low byte is FixNearest, and each one picks its anchor edge from its own original rectangle. That is fine for a lone OK button in a corner. It breaks for a row such as Import/Diskette/Print, which runs from x 4 to 180 in a 200-wide window. Print on its own is much nearer the right edge, so it gets pinned there, and widening to 300 pulls it away from its neighbours.

My plan is to add a pass after SetParentDefaults, still only for AppSpread, called anchorButtonRows. For every button still marked FixNearest, it finds the horizontal extent of the row the button belongs to. A button counts as part of the row if it is another button under the same parent, its original rectangle overlaps vertically, and it touches or lies within a small gap (RowGap, 12 units) of the extent found so far. The extent keeps growing until no more buttons join, so chains link up even when the ends are far apart. The pass then compares the row's left gap with its right gap inside parentOriginal and rewrites the low byte to FixLeft or FixRight, keeping the high byte. A tie goes left. Every button in a row computes the same extent, so the whole row agrees on one edge. Everything works on the original rectangles, so it does not depend on the current size, and returning to the initial size should still restore every rectangle. A lone button's extent is just its own rectangle. I should check that this picks the same edge FixNearest picked before.

I prefer this to rounding a per-button decision, for example by centre. Only the row as a whole knows which side it hugs. I also prefer it to changing the window descriptions, because the rule should hold for every window in the program. The header comment describing strategy 2 needs updating, and the header gains the new private methods plus `<utility>` for the returned pair.

The test should use two rows in a 200-wide window widened to 300. The upper row at 4..180 has to keep x 4, 64 and 124 even though its last button is close to the right edge. The lower row at 80..196 has to shift by the full 100 to 180 and 240. The two rows do not overlap vertically, so they must not merge.